Only labels can currently say whether their caption shows in full. Check boxes and option buttons, which draw a tick mark and then a word-wrapped caption beside it, and command buttons, which draw a centred word-wrapped caption, give no way to tell whether their caption is clipped. Any code that wants to flag or act on cut-off captions has to treat these controls as always fitting. What is wanted is for these controls to report whether their caption fits, and to judge it against the area and text flags they actually paint with.

Today `ChoiceControl::paintChoice` works out its layout inline. It takes the design rect from `Twips::designRect(Width(), Height())` and makes the mark a square of `std::max(13, ascent)` at left + 2, centred vertically. The caption rect is the design rect with its left edge moved in by box + 6. It then draws with AlignLeft | AlignVCenter | TextWordWrap. A fit check has to use exactly that rectangle, font and set of flags, or it will disagree with what appears on screen. So I will factor the mark and caption rectangles into private `markRect()`/`captionRect()` helpers and keep the flags in a single file-local constant. `paintChoice` then takes its box width from `markRect()`, and the check and the painting cannot drift apart.

The measuring itself is the boundingRect comparison that `Label::captionFitsAt` already does by hand. I'll move it into a shared `textFits` next to `drawCaption` and have Label call that. Control gets a virtual `captionFits()` that defaults to true for controls without captions. Label overrides it with `captionFitsAt(fittedPoints_)`. CommandButton measures against its whole design rect with AlignCenter | TextWordWrap, again with the flags in one constant shared with its paint code.

The `ascent` used for the mark now comes from a fresh `makeFont(font_)` in `markRect()`. It matches the font `paintChoice` sets, so behaviour is unchanged. Tests should cover three cases. First, a short caption in a wide check box fits. Second, a long unbreakable word in a narrow one does not. Third, a check box whose caption would fit in the full width but not in the width left after the mark reports false, which shows the mark offset is taken into account. For a command button, a caption too tall to fit after wrapping should report false.